Callers cannot tell from a PostgreSQL error what kind of failure it was: a lock wait that ran out, a deadlock, a serialization failure, a duplicate key and a lost connection all come back as plain message text. Anything that wants to retry a busy operation must match words in that message, and this breaks as soon as the server answers in another language, such as German. A time-recording stop then shows the raw server text instead of quietly retrying. The errors should carry a language-independent classification. Code also needs to read and change how long a connection waits for another connection's lock.

Today every statement failure on the PostgreSQL connection goes through ThrowError(AWhat, ASQL). It trims the message, appends the statement and throws EDatabaseError with text only. If PQstatus shows the connection is gone, it throws a "connection lost" message instead. The prepare path, the result path in the statement and ExecuteScript each copy PQresultErrorMessage before PQclear and pass only that string on. The connect failure in the constructor and both throws in EnsureAlive are also bare text. So the only way to learn what went wrong is to read the words, and with lc_messages set to German those words change completely.

The stable signal is the SQLSTATE, and libpq exposes it through PQresultErrorField with PG_DIAG_SQLSTATE. It lives inside the PGresult, so I have to read it at the same spot the message is copied, before PQclear. I'll add a small static helper that returns an empty string for a null result. ThrowError gains a state parameter and passes both the kind and the raw code to EDatabaseError, so callers can still look at the exact code if they need to. The connect failure and the EnsureAlive throws have no result to read, but they are plainly connection losses, so they get that kind directly. When ThrowError finds the connection is down, it should also keep whatever state it was given.

The mapping is a short static function. 55P03 becomes a lock timeout, which also covers NOWAIT. 40P01 becomes a deadlock, 40001 a serialization failure and 23505 a unique violation. Class 08, plus 57P01, 57P02 and 57P03, count as a lost connection. I deliberately leave 57014 as Other. An expired lock wait already reports 55P03, so a cancel means a statement timeout or an explicit cancel, and repeating the statement won't help. Keeping the mapping static lets a unit test check the table without a server. The SQLite side gets a matching function over its extended codes, so both engines share the same kinds.

The interface now also requires GetLockWait and SetLockWait, counted in milliseconds, with LockWaitNoLimit meaning no end. For PostgreSQL I read lock_timeout from pg_settings rather than SHOW. SHOW gives a string with units, while the setting column is a plain number, in milliseconds for this parameter. A value of 0 there means no limit, and anything above the int range is clamped to LockWaitNoLimit. I go through PrepareCached and Reset the statement on both paths so the cached handle is free again.

Setting has one asymmetry. lock_timeout has no "fail immediately" value, because 0 disables it and NOWAIT only works per statement. So I map a request of 0 to 1 ms and map LockWaitNoLimit to 0. Negative values are rejected. std::max needs <algorithm>. A plain SET done inside a transaction that later rolls back reverts on its own, which matches what the scope helper in the connection header promises.

Tests should pin the code-to-kind table, including 57014 staying Other and an 08xxx code counting as a lost connection. They should also check that a wait set and then read comes back the same, and that 0 reads back as 1. The key integration case is a German-speaking server. Another connection locks the tables, a short lock wait makes the statement fail, the message really is German ("Sperre"), and it is still classed as busy. The stop should then be held for retry rather than shown to the user. Wherever the busy check currently looks at message text probably still needs a look so it relies on the kind instead.